For sampled tapes (WAV, CSW and VOC), moving to the block after the only block and pressing play should find nothing left, so the tape stops playing. Instead, positioning past the one block still plays the samples from the start. Seeking past the end should mean the end.

A sampled file lists a single block covering all its samples. In TWav::GoToBlock and TCsw::GoToBlock, after TCinta::GoToBlock moves the position, the remaining count (SamplesLeft or BytesLeft) is refilled from BlockList[0] whenever the list is not empty, whatever the index. So GoToBlock(1) reloads the whole first block, and playback starts over instead of ending. The fix is to refill only when the index is 0 and otherwise set the count to zero, so the player runs out at once. I am keeping the existing BlockList.Count() guard, so an empty list still gives zero. The VOC reader probably needs the same treatment and I still have to check it.

The test turns off OptAutoRewind so the tape cannot wrap back to the start. It goes to block 1 on a small WAV, CSW and VOC, plays, steps the levels a while, and expects Playing to be false for each file, named in the failure message.